The three spreadsheet readers (.xls, .xlsx and .ods) each turn date serials and numbers into cell text by their own route, and .xls and .xlsx have disagreed on the same serial. The same cell should read the same whichever format it was saved in: dates and times rounded alike, the 1900 and 1904 date systems handled alike, values past 31/12/9999 left blank, and numbers written in one agreed form. Differences between formats show up as spurious differences in the imported calendar.

The .xls reader keeps its own copies of everything it needs. There is the BIFF record type enum, the little-endian byte readers, RK decoding and UTF-16 to UTF-8 conversion. It probably also has its own serial and number formatting, and the .xlsx and .ods readers do their own version. Because each reader formats separately, rounding and range limits can drift apart, and that is how .xls and .xlsx came to show different texts for the same serial. I want one shared home for the value-to-text rules, a sheet_values header, with serial_text(serial, Shown, from_1904), number_value, and number_text in a text form and a Notation::shorter form for doubles. I also want the BIFF record helpers in a biff_records header so xls_workbook only parses records. The other two readers still need checking so that they call the shared code and keep no private formatting.

The edge cases are where the readers drift. A serial of 0.9999999 should round into 01/01/1900 rather than fall before it. In the 1904 system, 2957003.5 should read 31/12/9999 12:00 even when shown as a date, because the time is not zero. 2957004 in that system is past the limit and gives empty text. So does 2958465.9999999 in the 1900 system, which only goes past 31/12/9999 once rounded. Number text from .xlsx and .ods should trim spaces, drop a plus sign and leading zeros, write "-0" as "0", and keep a long integer's digits exactly. "1e-7" should become "0.0000001" and "-2.50" should become "-2.5", and "inf" should not count as a number.

The tests should pin these cases down at the shared functions themselves, not through whole workbooks. One table covers serials across time, date_time and date, in both date systems. Another pairs each number's text form with the shorter form of its parsed double. That second table shows where .xls differs: 12345678901234567890 as a double prints as 12345678901234567168, and 1e-7 prints as "1e-07".